The event-split tests check each copy by running it and the input through a second, test-only MIDI decoder and comparing decoded event lists. They also lean on the byte-rule splitter and on an external corpus that is usually absent. That makes the tests hard to read and ties them to code that is not under test. I want the same behaviours stated directly in bytes: which bytes go to 0, which tempo values come out, and what a run-on track becomes. Each test should read as its own specification and depend only on the builder and the splitter.

Today `expectSplitAsTheRuleSays` and `expectSameEvents` decode the input and each copy with `decodeMidi`. They ask `silencedEvents` which event indices should be silent, then compare event by event, patching velocities and rescaling tempos in the expectation. So the check is only as good as a second reader and a second statement of the rule, both living in test support. The corpus test adds the byte-rule splitter via `splitBoth` and a directory that is skipped when missing, and of the byte-rule copies it only prints a count. None of that is needed to pin down what `planEventSplit` and `writeEventCopy` do, because a copy is the input with a few bytes changed.

My approach rests on that fact. A copy never moves bytes unless a tempo is inserted or a run-on track is made whole. So `zeroed` already says everything for note and bar splits, and it asserts each differing byte is 0. For bar splits, positions are hard to count by hand, so I add `silentKeys`. It reads the byte before each zeroed velocity, which gives the key in file order. The bar test then expects each silenced key twice, for its note-on and note-off, with 61's note-off in bar 2 following its note. The every-2 case for bars becomes one more `silentKeys` line. The every-N note case moves onto `kTwoTracks`: copy 13 sounds notes 1, 2 and 5, so `sounding13` is 3, and I list the exact zeroed offsets for both copies. That lets the separate seven-note test go.

For tempo, I use the copy at the file's own tempo as the reference. Each scaled copy must equal it with only the three tempo fields rewritten. Those fields sit at 26, 33 and 40: the 14-byte header plus 8-byte track header puts the first event at 22, and its data starts 4 bytes in. The expected values stay as written, including the clamp to 0xFFFFFF and the floor at 1. For the inserted tempo, I take the plain bar split and splice in 0x00 FF 51 03 0F 42 40 at offset 22. Then I add 7 to byte 21, the low byte of the first track's length. That is fine only while the track is under 256 bytes, which holds for these small fixtures.

For the track that runs past its chunk, I stop re-decoding with an end offset. Instead `continuedTrack` also builds the same track written whole. It drops the early end of track but keeps a delta time of 0 where the lengthless form needs one, then appends the rest. Splitting the broken file must give byte-for-byte the same copies as splitting the whole one, for both units at 50 percent. That is a stronger and plainer claim than event equality. The leftover-bytes case keeps its facts checks and now says only that copy 13 silenced key 51's on and off. That probably also covers the trailing bytes staying put, since `zeroed` already requires equal size and only zeros.

The corpus test goes entirely. It skips without the corpus and asserts nothing about the byte rule. Whatever it guarded should already be covered by the run-on cases. The other test files appear to be trimming shared helpers in the same spirit, such as using `build::makeFile` with a division argument instead of a local `format1`. Whether the decoder and split-files support still have users needs a look before anything is deleted.

The includes shrink to `<array>` and `<random>` plus the builder and `event_split.h`. I have to be careful that every hand-counted offset matches `makeFile`'s layout. A wrong constant would fail loudly rather than pass silently, which is the point of stating them.